When another program destroys a window we were embedded in, we sometimes never notice. This happens when SDL could not select events on a lent window, for example because another client holds its button events. The window should still be reported as vanished reliably, so that we don't keep using a dead window.

Today TakeErrorOn reports a window as gone only when an X error names it: BadWindow, BadDrawable, or GLX's missing-drawable errors. Foreign windows otherwise rely on SDL's SDL_SYSWMEVENT carrying the DestroyNotify. When another client holds the button events of a lent window, SDL's XSelectInput fails as a whole. That means no structure events arrive on SDL's connection either. If we also happen not to make a request that errors, the destruction goes unseen.

Our own display connection already follows structure for WatchSize, and any number of clients may select StructureNotifyMask. I'll factor that into a shared Follow helper. The event draining now in TakeNewSize moves into ReadOwnEvents, which also notes DestroyNotify through the same vanished list the error handler feeds. TakeErrorOn becomes TakeVanished and drains our connection first. WatchDestruction follows the window and notes it vanished at once if the selection fails while our connection is open, since the window is probably already gone. CreateAppWindow calls it for foreign windows, and Pump calls the new name. A test should destroy a lent window whose button events another client grabbed, and expect WindowVanished.